On Linux the settings window reacts only to Super-based shortcuts, which are macOS habits and clash with the desktop. Tab shortcuts should use Ctrl, as Linux applications do. Ctrl+Tab/Ctrl+Page Down and Ctrl+Shift+Tab/Ctrl+Page Up should step through tabs, wrapping at both ends. Escape alone should close the window.

Today the window's key handler accepts a chord only when the held modifiers are exactly cmd_key, which the Qt translator maps from Meta, that is Super. On Linux Super belongs to the desktop, so these shortcuts feel foreign. Our key-code header names only Delete and Escape, and the translator always passes code 0, so Tab and the page keys cannot be matched by position. I'll add Tab, Page Up and Page Down codes, plus comma and Q for shortcut text shown beside menu items. I'll also add one kShortcutModifier set to control_key, pulled in from the config header, so every in-window shortcut names the same modifier. The global chords keep whatever modifiers they were stored with.

The handler then needs several changes. Escape with no modifier closes the window. Ctrl+Shift+Tab must be checked before the exact-Ctrl test, or it would be rejected. Stepping through the tabs wraps modulo the tab count. Tests should pin down a few things. Super+1, Alt+Tab, plain Tab and Shift+Escape must pass through untouched. Ctrl+Q must still reach the application. The tabs must wrap from About to General and back.